The live-data code reaches the vehicle through a separate access layer instead of using the Vehicle class directly. Because of that, the smog-check tests and the qzdiag smog test only run when the Vehicle header happens to exist, and otherwise expect a failure. We want the PID, gateway and smog code to depend on Vehicle directly, and the smog tests to run every time. Separately, removing a fragment from reply text also deletes text that a removal happens to join together. That corrupts answers and needs fixing.

Right now `updateVinPid`, `Gateway::checkAutoVinSupport` and `SmogInfoRetriever` all go through `vehicleaccess` helpers: `onCanBus`, `relayOf` and `sendAndUpdate`. `PID0101_MonitorStatus` keeps a private `hexToUInt8`. I'm dropping that layer and including `Vehicle.hpp` directly. The only helper that carries real logic is the CAN check, and both `PIDInterface` and `Gateway` need it. So I'll make it a static on `PIDInterface`, which `Gateway` can already call. It returns false for a null vehicle and true only when `activeMainBus()` is one of the four CAN protocols. Keeping the null check matters because `updateVinPid` passes `vehicle()` without checking it.

In `SmogInfoRetriever`, the first relay lookup still has to handle a null `vehicle_`, and it reports `setupFailed` when there is none. The later lookups come after that check, so they can call `vehicle_->relay()` directly. `sendAndUpdate` now takes the PID by reference. The hex helper in `PID0101_MonitorStatus` switches to `Vehicle::hexToUInt8`. I still need to check that Vehicle's version treats a "0x" prefix and empty text the same way the local one did. The `__has_include` guards in the smog tests go away, and the qzdiag smog test always expects the verdict and the figures.

`removeAll` currently searches from the start of the string after every erase. That means removing "ab" from "aabb" leaves "ab", which it then removes again, ending with an empty string. I want a single left-to-right pass: I continue the search from the erase position, so text that the removal joins up stays in place. A test should pin down that case. A LiveLog test should also cover a smog run against the simulated relay: it logs each updated parameter, the MIL error line and the report, and a later run with no relay logs "Setup failed".